When the host display refreshes at the same rate as the emulated machine's retraces, whether the reported rate or exactly 70 Hz, the blend presentation mode should not mix adjacent pictures. It should show the latest retrace's picture at each refresh, so a moving image such as a scroller passes through unchanged. Nothing checks this today. A test is wanted that pins down both the decision not to blend and the pixels that actually come out.

The blend presentation path has two parts. `host::WindowBlends` decides, from the present choice, the refresh rate and a flag, whether the window blends. `host::RefreshBlend` takes retraced pictures through `Retrace` and produces the output for a refresh interval through `Over`. When refreshes line up with retraces, the right result is no visible blending: each refresh should equal the most recent retrace's picture. Checking only the `WindowBlends` flag is not enough. If `Over` averaged across a retrace boundary at equal rates, a moving image would smear even though blending was meant to be idle. So I check both layers.

For the pixel side I drive `RefreshPacing` at `pc::kRefreshRate_Hz`. Each refresh follows `pc::Vga::FrameStart(r + 1)` plus `kHandOver`. I assert that `Over` succeeds, that its output equals the picture just retraced, and that `pc::Vga::FrameAt(shown.end - 1)` is `r`, meaning the interval falls within the frame of that retrace. A static picture would hide mixing, so I use a small 8×4 image with a bright column that moves one pixel per retrace. Then any blend with the previous frame changes pixels. Forty retraces wrap the column around several times and let any drift in phase accumulate. For the decision side I check both the reported rate and exactly 70 Hz, because the two may differ slightly. This goes in a new anonymous namespace after the parameterised suite.